Several end-to-end test files each define the same cartridge constants: the ROM size, the payload size, where the code starts, the code area size and the .p8 header line. These copies can drift apart, and a correction made in one file can miss the others. The tests should share a single definition of these format facts.

Several end-to-end test files now keep their own constexpr copies of kPayloadSize (32800), most also of kRomSize (32768), and some also of kCodeStart (0x4300), kCodeAreaSize (0x3D00) and a kHeader string that holds the .p8 first line. The files agree today, but nothing keeps them in agreement. The cart builder header in brasswick::testing already holds the shared test helpers such as CartPicture, so it is the natural home for these values. I'll declare them there as inline constexpr, which gives one definition across translation units. That header also needs <cstddef> for size_t. I'll rename the header string to kP8Header, because kHeader is too vague once it sits in a shared namespace next to other names.

In this file I drop the local constants, bring in kCodeStart, kP8Header, kPayloadSize and kRomSize with using-declarations, and change ExpectedP8 to begin its text with kP8Header. The other test files need the same treatment. Any file that did not include the cart builder header before now has to include it. Local values that are derived from these, such as kHashAt, stay in their own files. No behaviour changes, so the existing tests passing unchanged is the check.